The parameter vector built for the derivative-based fitting path repeats, for every plasma model kind, a hand-written list of slot names and their order. That list duplicates what each model already reports as its own parameter names, so the two can drift apart whenever a model gains or renames a parameter. ChemCam's two detector scales are also special-cased in two places by a literal count. The slot layout should come from each model's own names and from each instrument's declared parameters, so that adding a kind cannot silently break the layout.

Right now `ModelClass` has a specialisation for every model kind, and each one writes out its slots by hand. `emit_lte_block` emits temperature, electron_density, length and then one ratio per element name. The time-integrated kind then adds the start/end/tau triples and integration_time. The two-time kind adds its early and late values and weight_early. Shared layers emit every layer's prefixed values first and then the unprefixed ratios. Every model class already has `get_parameter_names()` and `get_parameter(name)`, so this file keeps a second copy of each model's layout, and nothing ties the two copies together. The instrument side has the same issue in a smaller form: `for_each_slot` checks for ChemCam by its kind and emits scale_vio and scale_visnir, and `n_params` adds a literal 2 for that same kind.

My fix is to make the model's own name list the single source. A small helper walks a list of names and emits each one with `get_parameter`. That accessor is non-const, so I need a narrow `const_cast`. It only reads a name the model itself handed out, so I'll note that at the cast. A generic `PlainModelClass` then covers LTEModel, LTETwoTime, LTESharedLayers and LTETimeIntegrated. Those kinds only need their own `fill` (n_layers, integration_points), so they inherit from it. I prefer this to keeping per-kind lists and adding a consistency test, because the test would only catch drift after the fact.

LTELayers is the exception. Its layers are separate `LTEModel`s, and its slots are each layer's block under a `layer_i_` prefix. I take the first layer's names for every layer, because `ratios()` already reads layer 0. Elements that only later layers have are not read. If a later layer lacks one of layer 0's elements, it should fail loudly. So before emitting each layer I call `element_ratio.at` for each of the first layer's elements, which throws instead of quietly reading some other element. Shared layers must report layer-prefixed state names and unprefixed ratios. I still need to check that its `get_parameter_names` does that.

For instruments, I'll give each `InstrumentClass` a `slots` function. Kinds with no parameters of their own inherit an empty one. ChemCam emits its two scales. A `with_instrument_class` helper does the kind-match-and-cast once, and both the fill step and the slot walk use it. The parameter count then reads `PARAMETER_COUNT` from the matching traits instead of the literal 2. Every instrument traits struct needs that constant, so the traits header probably needs a look.

Some smaller clean-ups come along with this. `get_model_element_names` recomputes the model kind, and `build_const_data` already has that kind in hand, so I'll factor out `element_names(kind, model)`. The flat kernel cache keys are bare ints 101 and 102, which I'll switch to the `KernelKind` enumerators. `layer_prefix` leaves this file and probably moves into a shared header, since tests want it too.

The important risk is that the traits' slot views are hard-coded offsets used by the pipeline, the reverse engine and the block builder. They now have to agree with whatever order the models' names produce. A test should build a block for every model kind with ChemCam and check several things. For each zone, the names at T, ne(), L and the ratio slots should carry the right prefix. The time-integrated time slots should run from start_temperature to integration_time. Weight_early should be where the two-time view expects it. ChemCam's scales should follow the model block, and the total count should equal block_length plus the instrument's count. The existing test model factories should also move to one shared place.